CurrencyEdit::format prints amounts that users type as exact halves, such as 1.005, rounded down, because the stored double falls just below the half. It should round them up as written, matching the users' other programs. Grouping separators must also follow the display format.

Today format scales the absolute value by 10^decimals and calls std::round. Half away from zero is correct in principle, but 1.005 is held as 1.00499..., so the scaled value falls just under 100.5 and rounds to 1.00. Typed amounts therefore disagree with what users see elsewhere. I add a tiny relative nudge to the scaled value, about one part in 10^12, before rounding. A relative nudge grows with the magnitude, so it still covers representation error on large amounts. It is also far too small to push a real value like 1.0049 across a boundary. A fixed epsilon would be wrong at one end of the range or the other. Sign handling and the "-0" guard stay the same.

The locale code also has a gap. It only ever sets OmitGroupSeparator, and it replaces all number options when it does. When the format contains a comma, it leaves the default locale's options alone, so a default that omits grouping would still drop separators. I now clear or set just that one flag and keep the other options. Tests should cover 1.005 with two decimals giving 1.01, -1.005 giving -1.01, 1.0049 staying 1.00, and a comma format showing grouping.